When a table is printed or exported, dark cell fills leave black captions hard to read. The fills should be lightened only as much as black text on them needs to reach a given contrast ratio. Fills that already reach it stay exactly as they are, and each fill keeps its hue so that the categories still look different from each other.

The colour code today offers only `relativeLuminance` and `contrastRatio`. Nothing turns a fill into one that black text can be read on. I am adding `lightenedForBlack`, which mixes each channel a share t of the way toward 255. Moving toward white keeps the hue, unlike simply swapping in a fixed light colour, so neighbouring fills stay apart. The luminance rises with t, so I can halve the interval from 0 to 1 for 32 steps to find the least t that reaches the ratio. The test is done on the integer channels the colour will actually be stored as. I round up with ceil so that truncation cannot pull the result just below the ratio.

A fill that already meets the ratio is returned untouched. At t equal to 1 the result is white, whose ratio with black is 21, so `high` always satisfies any ratio up to 21. The header should document that upper bound. The caller, probably a Fills choice in the print and export options, still needs wiring. Tests should check three things: the result reaches the ratio against black, an already-light fill comes back unchanged, and a dark fill keeps its hue ordering while only lightening.